The "add to favorites" dialog and the "organize favorites" dialog each carry their own identical copy of the favorites-upload round trip. Each copy binds to the upload-done event, disables the dialog with a wait cursor while the upload runs, accepts on success, tells the user "向服务器保存数据失败，请重试" on failure, and tears all of this down in the destructor. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share a single implementation of this upload behaviour, and what the user sees in either dialog should stay exactly as it is today.

Today TAddFavorForm and TFavorMgrForm each hold a busy_ flag and a Util::EventBinding upload_, and each has OnUploaded and SetBusy. Ok() resets the binding and binds UploadFavorDone to a queued call of OnUploaded. It then sets busy (disables the dialog, pushes the override cursor) and calls ActionUploadFavor with editor_.ItemsXml(). OnUploaded ignores the result when not busy, unbinds, clears busy, and then either accepts or shows the retry message. Each destructor unbinds and clears busy so the override cursor gets restored. The code is duplicated almost word for word, so I'll move it into a small FavorUpload class in ui/knowledge/FavorUpload.h. It is constructed with the dialog, the agent and the caption, and offers Busy() and Send(xml).

I prefer a member object to a shared base dialog class. Both forms already derive from QDialog and compose an editor, so a member fits that pattern. It also lets the helper's own destructor do the cleanup, so both form destructors can become default. That only works if FavorUpload's destructor unbinds before it restores the cursor and re-enables the dialog. It also has to drop any queued callback. Probably the simplest way is to keep the queued invokeMethod targeted at the dialog, which makes Qt discard it once the dialog is gone, and to keep the "not busy, ignore" guard.

The two Ok() paths still differ and must stay that way. The add form checks for a blank name and calls editor_.AddFavorite before sending, and it returns early if that call fails. Both forms skip when Busy(). Each header swaps util/Event.h for the new include and loses busy_, OnUploaded and SetBusy. The member list moves upload_ into the initializer, after editor_. Tests should pin down several things. A second Ok while busy does nothing. A success accepts the dialog. A failure shows the message and re-enables the dialog. Destroying the dialog mid-upload leaves no override cursor and ignores the late result.